The "257 colours: the last reducible pair merges" reduction case uses a width of 257, which is not a multiple of four. Each row therefore gets padding pixels, and per the neighbouring 1-pixel-wide case these are black and take a palette entry. This probably skews the colour counts and expected merge, so the case does not cleanly test what its name says. It should test only the merge, with the right merged colour.

The case builds an image from with257, the 256-colour set plus Rgb(2, 2, 131), at 257 by 5. It expects Rgb(2, 2, 130) and Rgb(2, 2, 131) to merge into their integer mean. The comment assumes five pixels of each. The "1 pixel wide" case below relies on rows padding to a length of 4, with the padding pixels black and taking an entry. At width 257 each row probably gets three such black pixels. That adds extra black pixels and probably makes the assumed five-and-five split unreliable, so the expected merge target is suspect.

I could keep 257 and work the padding into the expected values. But that ties the test to two behaviours at once. A width of 260 is a multiple of four, so there is no padding. The image then has 1300 real pixels. With the way with257 is laid out over the image, Rgb(2, 2, 130) gets six pixels and Rgb(2, 2, 131) gets five. The merged entry becomes Rgb(2, 2, (130*6 + 131*5)/11). The rounding of the green and red channels stays at 2 either way. The expected palette size of 256 and the two expected mappings stay as they are. Only the width, the merged target and the comment change. The test should pin down that weighted integer mean.